When a skinned control's context menu is about to show, the engine refreshes the skin state of all popup menus. It should instead make only that control's own popup menu follow the manager: skinned while the manager is active, plain once it is not. Unrelated menus should be left alone.

Today the WM_CONTEXTMENU case in SharedControlMessageHandler checks that the host control has a PopupMenu and a skin manager. It then calls the form-skinning services' ApplyMenuSkinState(manager), which asks the manager's skinable-menus object to reapply its state across the board. That is broader than needed. The menu about to appear is known, so it makes sense to hook exactly that one, on or off, depending on whether the manager is active. The handler keeps returning false, so the control still goes on to show the menu itself.

I add a HookPopupMenu(manager, menu, on) entry to the services interface. The real implementation forwards to SkinableMenusOf(manager).HookPopupMenu(&menu, on). Every other implementation, including the test fake, must override it too. The test should check four things. A control without a menu logs nothing. A control with a menu logs only that menu's name as skinned. After manager.SetActive(false), it logs the same menu as plain. A second, unassigned menu must never appear in the log.